When the SAT manager hits a fault, the operator gets bare text such as a link error's fixed message or a "Codigo: …" refusal, with no hint of the likely cause or what to do next. During a long call, the busy banner shows only the operation name and the elapsed time, not what it is waiting on, such as a retry. The operator can close the window whose call is still running and never see the result. Trying to act in another window leaves the busy window hidden. All of these should be fixed so the operator understands what is happening and can act on it.

Today Shell::Show passes each message straight to dialogs_.Message. BusyText formats only "Aguarde: %1 em andamento (%2)" from operation_ and the elapsed time. NoticeBusy writes a notice on the other window and does nothing more. Nothing stops the caller's window from closing mid-call. EndCall then clears the cursor and banner on a window the operator has already left. So the information exists: the library's fixed link error texts, the device's refusal codes, and what the status query is retrying. The operator just never sees any of it.

For messages, I want one place that turns raw text into what the operator reads. I'm making it a static Shell::Explained so that code without a Shell, such as a screenshot tool, can render the same text. It compares the message exactly against client::LinkErrorText for __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__ and appends LinkFaultHint(code). Messages starting with "Codigo: " get RefusalHint instead. Matching the exact fixed text, rather than searching for a substring, means link error messages that already carry a hint pass through untouched and never get a second line. An example is the status query's port failure, which now builds its own hint. RefusalHint returns nothing for a success code, so I'm relying on WithHint to leave the message alone in that case. That needs a check in fault_hint.

For the banner, I'm adding detail_ and a Progress() callback that the worker side can call from any thread. Rather than touching detail_ directly, it queues a lambda through QMetaObject::invokeMethod with worker_ as context. worker_ lives on the window thread, so detail_ is only written there. The lambda returns early if the call is no longer busy(), so a late update can't repaint a cleared banner. BeginCall clears detail_ so no text leaks from one call into the next. Then QueryStatus has to accept the callback and report each retry. Presumably callers pass shell.Progress().

For closing, I'm registering MayLeave with windows_.SetLeaveCheck. Windows other than the caller's window, or any window when idle, close freely. Otherwise the operator is asked whether to close anyway, with the operation and elapsed time in the question. If they agree, I remember the window in reopen_, and EndCall presents it again before the window's own finished handler shows the outcome. reopen_ is a QPointer, so a destroyed window is simply skipped. It is reset on every EndCall, so it applies to one call only. I'm also making NoticeBusy bring the caller's top-level window forward when it is visible, passing the asking window to Present. I need to confirm what Present's extra arguments mean there.

SetLeaveCheck has to exist on the windows registry and be honoured by the windows' close path. I should check that Ask's button order matches "Fechar", "Continuar".

Tests should pin down four things. First, four silent status calls produce three announced waits ("tentativa 2 de 4…" through "4 de 4") and a port-failure message followed by StatusFailureHint("Timeout"). Second, a refused code's message ends with its RefusalHint. Third, a wrong code and "not activated" give different hints, while a success reply gives none. Fourth, each of the four link errors gets its own hint and __NOERROR__ gets none.